In JSON mode, when an event payload holds text that is not valid UTF-8, such as output from a reply command, the program dies while printing the event line. A bad byte should be replaced instead, and the line still printed. Separately, the node listing's --json output needs the same JSON conversion of values that event reporting uses.

Right now `HostSession::reportEvent` builds an nlohmann::json object and prints it with `line.dump()`. The default error handler for `dump` is strict. It throws on invalid UTF-8, and nothing catches that here, so one stray byte from an external reply command ends the process. I am passing `error_handler_t::replace` to `dump`, keeping indent -1 and a space as the indent char, and leaving `ensure_ascii` false, so the output format does not change apart from the substituted character. The other choice would be to clean every string inside `toJson`. That spreads the fix across every call site. Repairing the bytes at the point of serialisation covers everything at once. A test should feed a payload string containing an invalid byte and check that exactly one parseable line comes out, with the replacement character in it.

The nodes `--json` listing now calls `toJson` to render action and event metadata. That means `toJson` has to come out of the anonymous namespace so the other file can link against it. It probably needs a declaration in the shared header, and that still needs a look. The listing's own `line.dump()` still uses the strict default. Metadata is unlikely to carry bad bytes, but that path is worth checking.